The editor-window test that checks frames only draw where something visibly changed has grown long and repetitive. Every step hand-writes the same pair of checks: a frame draws a given rectangle, then a second frame draws nothing. The checks are also uneven. Some steps never confirm that an idle callback followed by a frame stays quiet, and the last learn-progress step has no quiet check at all. A failure only prints a frame number or nothing. I want a shorter test that holds every step to the same standard and names the failing step in its message.

Right now the test opens the editor, lets the status line take its first text, and then runs a series of steps. Each step makes one change: the host moves AMOUNT, the input meter gets a level (the same level twice), silence goes through the output meter's sender, a band level arrives from the engine, and learning runs at 42 and 43 percent. After each change it expects one frame to draw a specific rectangle and usually a second frame to draw nothing. The idle callback appears only in some steps. The silent-output step calls OnIdle before its frame, the learning step never checks that the 43 percent frame is followed by quiet, and the opening loop tags failures only with an index.

The real invariant is the same everywhere. A change draws exactly its own area in whole pixels, widened by the 0.75 unit of antialiased edge. After that, an idle callback and another frame draw nothing. So I'll write that once as a local lambda, draws. It takes a description and the wanted rectangle, runs a frame and compares the result, then calls mPlug->OnIdle() and expects a degenerate frame. Both checks stream the description, so a failure says which step broke. The rectangle coordinates move out of comments and into those descriptions, where they serve as documentation and as failure text at once.

The "nothing" steps need care. A degenerate rectangle need not equal a default IRECT, so I'll map any degenerate result to IRECT() before comparing. That lets a quiet step pass IRECT() as its wanted value.

The order of calls changes for some steps, and I need to check that each still means what it claims. Silence now goes through in one ProcessBlock of 2048 samples instead of four of 512, passed through a pointer to a const buffer. I need to confirm that ProcessBlock accepts that argument type, and that the sender behaves the same for one long block as for four short ones. Inside draws, the first frame comes before the idle callback that probably delivers the sender's data, so the frame after the idle is the one that actually proves silence draws nothing. For learning, I'll set mLearning first and then loop over 0.42 and 0.43. Each progress value must draw the learn pill and status line, (29, 48)-(691, 309), and then stay quiet. That closes the gap where 43 percent had no quiet check.

A few things go away. The ASSERT_FLOAT_EQ on total scale at the start adds nothing, because the expected rectangles themselves would fail at any other scale. The check on setParamNormalized's return value goes too, since the knob redraw is what the test is about. In the accent-rebuild test, a comment about nothing waiting for the answer only restates what the following lines do, so I'll drop it. The other test files are being tightened in the same spirit, using lambdas and loops in place of repeated blocks, so this fits alongside them.

What the test must still pin down is unchanged. With no audio, three idle-and-frame rounds draw nothing. AMOUNT's knob and caption draw (116, 327)-(228, 438). The input meter draws (17, 327)-(93, 437) once, and a repeated level draws nothing. Silence on the output meter draws nothing. The display redraws (29, 111)-(691, 309) for a band reading alone. Each learning percent redraws the pill and status line once. The test ends by clearing mLearning as before.